The test suite has two separate copies of the helper that drops root to "nobody" for permission tests. One is in the drive-test helpers and one is in a catalogue pane fixture, and they are written slightly differently. Tests should share a single helper so that its behaviour cannot drift between copies.

Right now the drive-test helper header defines drives_test::AsOrdinaryUser. Its constructor switches the effective user to 65534 only when geteuid() is 0. Its destructor calls seteuid(0) and reports a failure if it cannot return to root. ordinary() reports whether the process is no longer root. The catalogue pane fixture declares its own class with the same name and logic, except that it folds the check into the initializer. Both copies exist because of one need: root passes every permission check. I am moving the class into a single support header. The drive helpers header and the catalogue fixture will include it, and the duplicate definitions go away.

The shared class is no longer in the drives_test namespace, so every drives_test::AsOrdinaryUser use must become a plain AsOrdinaryUser. That includes the access-denied and read-only directory-search tests and the folder-that-cannot-be-searched test. Any other qualified uses still need a look. The behaviour has to stay exactly the same. Tests must still skip when ordinary() is false, and dropping the guard must still restore root.